The Document class exposes its fixed strings as static constants with plain names: NewFileTitle, SaveQuestion, OpenFilter and SaveFilter. Other classes in the project are moving to a k-prefixed style for constants, as with FontComboBox's kind role, FindDialog's no-position value and the shared find-text limit. Document's constants should follow the same convention so that constant names read consistently across the code and in the tests. The title text, the save question and both dialog filters must stay exactly as they are.

Document declares its static QString constants in the header and defines them in the source. NewFileTitle is built from TitlePrefix plus the new-file label. SaveQuestion is the text settleChanges passes to centeredMessage. OpenFilter and SaveFilter are copied into the open and save dialogs in the constructor. formShow and reset both set the title to NewFileTitle. Elsewhere in the project the constant names are already moving to the k prefix (FontComboBox::kKindRole, FindDialog::kNoPosition, kMaxFindText), so Document is now the odd one out.

I plan a plain rename to kNewFileTitle, kSaveQuestion, kOpenFilter and kSaveFilter, and I leave the values untouched. I am not adding aliases under the old names, because that would keep two spellings in circulation. Every use gets updated: the header declarations, the source definitions, the constructor, formShow, settleChanges and reset. TitlePrefix keeps its name for now. It is used in the existing tests to build expected titles, and renaming it is a separate decision. Putting the longer name into settleChanges pushes the centeredMessage call past the line width, so I rewrap it.

The non-GUI Document tests and the GUI tests both compare against the title and question constants, so those references must switch to the new names. Because the strings are unchanged, the existing assertions still pin the behaviour: the new-file title after newFile or a failed open, and exactly one save question on exit or close. I should also search the rest of the project for any other use of the old names, such as the form code, before I build.